A Modbus broadcast (unit mapped to address 0) that the gateway cannot forward, for example because the line is unavailable, is answered with an exception reply, although broadcasts are never answered when they go through. A refused broadcast should stay silent, while still being counted as refused.

Today `TGateway::Request` calls `AnswerException` for every refusal. That covers an illegal function code, stopping, an unavailable line, an unknown unit, full client or global queues, and a closed line detected when `SendRequest` throws `EQuelvanError`. None of these checks compares the resolved address to 0, so a broadcast gets an exception frame that the client never expects. I route all of these refusals through one local helper. When `AddressOf(Frame.Unit)` yields 0, the helper only counts `Refused`; otherwise it answers with the given code. To do this, the address has to be resolved before the function-code check, so a broadcast with a bad function is also silent. Comparing the optional to 0 is false for an unmapped unit, so unmapped units are still answered.

The test turns off the line and sends a broadcast write with transaction 3 on unit 0, then a read with transaction 4 on unit 1. The first reply must be transaction 4 with 0x0A, which shows nothing came back for the broadcast. `Total.Refused` must reach 2, which probably relies on `AnswerException` counting the answered refusal.